The window now has an undo history, with Undo and Redo in the Edit menu, but the randomized stress runner never checks that it is right. After a sequence of actions, an undo or a redo could put back a state the window never showed, or show the wrong model, roots, sample rate or cutoff marker, and no check would notice. The stress checks should follow what the window showed at each point in its history. After every undo or redo they should fail with a clear description when the window's state differs from what it showed the last time the history stood at that index.

Today StressChecks checks the state, the shown roots, the readout and, now and then, the display. Nothing compares what an undo or redo puts back with what the window showed before. MainWindow exposes shownState(), which is the document plus the cutoff marker, and history() with its QUndoStack. That lets me keep a vector of optional ShownState indexed by stack index. After each action I record the current state at the current index. After an undo or redo I compare it with the one recorded there before and report an "undo-state:" fault that names model, zero and pole counts, sample rate and marker, for both the state now and the state it showed.

The vector has to track how the stack changes. When a new step is pushed while there are steps to redo, those steps are gone, so I truncate to min(lastIndex_, index)+1 whenever the index or count moved without an undo or redo. At UndoHistory::STEP_LIMIT the stack drops its oldest command and every index shifts down. I detect that by comparing the address of command(0) with the one seen at the last check, then erase the front entry and decrement lastIndex_. Comparing addresses beats comparing counts here, because the count stays at the limit. Afterwards I size the vector to count+1 so every index has a slot. While a root or a slider is being dragged, the state has changed but no step exists yet, so I neither compare nor record.

In the runner I compute whether the action was Undo or Redo and call checkHistory after checkReadout. I also force a display check after every undo or redo when the display is checkable, since what they show is a full repaint of the restored state. A test should drive sequences past the step limit with redo branches cut off, and confirm that a deliberately wrong restore gets caught.